Update packages carry files, but today there is no way for a publisher to vouch for them, and no way for the device side to check that a file really comes from a trusted publisher. We want detached Ed25519 signatures over a file's exact bytes, with keys exchanged as PEM text. The platform crypto layer needs to verify, sign, generate keys, and derive a public key from a private one. Failures should come back as readable text for the user.

The crypto header exposes a SHA-256 helper and a session key with a direction, and the implementation keeps its own OpenSSL library context so that process-wide configuration cannot swap algorithms out. Its error reporting sets a device-style last error through Fail. That style fits the driver-facing calls, but signing work is user-facing: a person who is told a package is refused needs a reason. So the new calls take a std::string* error and do not touch the last error. Anything they leave in OpenSSL's error queue has to be cleared, or the queue keeps growing with every refused key.

I declare the signature length as 64 bytes and take data and signature as spans. Verification accepts text that may hold several PEM public-key blocks, possibly with other text between them. It succeeds if any key verifies, so a trust list can live in one file. It fails with a reason when the signature is not exactly 64 bytes, when no key parses, or when none matches. Keys that parse but are not Ed25519 have to be rejected, not treated as usable.

Key generation writes the private key to a host file with mode 0600. It must never overwrite an existing file, which probably means an exclusive create, and it must remove the file again if writing fails. Tests should cover: a sign-then-verify round trip, a wrong key, a flipped byte, a signature of the wrong length, several PEM blocks with junk between them, a non-Ed25519 key being refused, an existing path being refused, and the resulting file permissions.